The pay tables window opens beside the table, but it is a dialog, and sitting inside the table's own dialog it takes part in that dialog's Enter key handling. Pressing Enter at the table can then be caught by the pay tables window instead of the table. The window should stay free of the table's Enter key. Escape should still close it, and the Close button should still work. When it closes, the keyboard should go back to the table even where there is no window manager to do that.

Today CPayTablesDialog derives from QDialog and is created with the table as its parent, with window flags for a title and a close button. A QDialog inside another dialog takes part in that dialog's default-button handling, so Enter pressed for the table can end up with the pay tables dialog. The header comment already says a choice changes only while a deal is possible, so this is meant to be a side panel and not a modal exchange. It needs nothing from QDialog apart from the close-on-Escape behaviour.

I'll make it a plain QWidget that keeps the same parent and the same Qt::Window flags, so it still shows as a top-level window of its own. I could instead keep QDialog and try to keep it out of the default-button search, for example with setAutoDefault(false) on its buttons, which the Close button already has. But that only fixes the buttons. The dialog-in-dialog link itself stays. Moving to QWidget means I have to bring back Escape myself. I'll override keyPressEvent to call close() on Escape with no modifiers and pass every other key to the base class. The showEvent and hideEvent overrides call QWidget's versions now, and the Close button connects to QWidget::close. The header drops the QDialog include and adds QWidget. The source needs QKeyEvent.

Closing raises a second problem. Without a window manager nothing gives focus back to the table, so in hideEvent I'll call activateWindow on m_pTable, but only if it is non-null and visible. Tests should check three things. Escape closes the window, and Shift+Escape does not. Enter at the table never reaches this window. After it closes, the table is the active window again.